Text values longer than the room the driver sets aside for them come back silently truncated. That affects VARCHAR2 and CHAR values past their described size, LONG columns past their buffer, and anything whose length does not fit the two-byte length OCI reports. Nothing in the log says a value was cut.

CLOBs have the opposite problem. They are always read whole, even when the reader keeps only a limited amount of text per cell. They also pass through UTF-8 and a system conversion, and a long read cannot be stopped.

Values should arrive complete, up to what the reader needs. A stop request should end a long read promptly.

Today `ora_string::define` binds a `SQLT_CHR` buffer sized from the column description, with a ub2 `length` and no return-code slot. `to_variant` then takes `min(length / 2, buffer.size())` units, so a value that did not fit is shortened without any sign. `ora_str_repr` does the same for LONG through `SQLT_LVC`: it reads the four-byte length at the front of the buffer and clamps it to `size`. `ora_lob::read_lob` asks OCI for the whole LOB with amount 0 and collects every piece. CLOBs come in as UTF-8 and go through `text_from_system`, so a multi-megabyte CLOB is read entirely even when the cell keeps only a little of it.

OCI does report a cut, but the code never looks. The indicator holds the whole length, or -2 when that does not fit an sb2. The return code is 1406. The fetch itself returns ORA-24345. A ub2 return length cannot describe anything past 65535 bytes, and it never wraps. LONG VARCHAR carries its own four-byte length, so it can say exactly what it holds.

My plan is to give each column a way to report after a fetch that it was cut and needs more, and a way to widen its buffer for the next define. The string column then switches to `SQLT_LVC` and reserves two units for the length. I prefer this to piecewise dynamic defines, which would change the whole fetch path for a case that is rare.

The new room is the indicator's length plus one unit when the indicator gives it, otherwise twice the current room. I refuse anything at or above 2^28 units, because a define cannot take that. I only ask for more when the part already in hand is short of what the reader needs: every unit when the engine's text limit is 0, otherwise more units than the limit after counting with `ora_kept_units`. A column cut well past the limit is left as it is.

The fetch-level ORA-24345 covers the whole row, so I count it against a column only when that column's buffer is full to within one character. For a LONG VARCHAR, whose length cannot wrap, any cut signal also requires the buffer to be full or the told length to be past the room. NULL (-1) never counts as cut. LONG gets the same treatment in `ora_str_repr`, but only when the type is `SQLT_LNG`.

For CLOBs I read by offset in UTF-16, which makes offsets and amounts count characters the way the server does. A short piece is the last one. I stop once the kept units exceed the limit. If the client returns OCI_NEED_DATA within one piece, I keep reading to the end of that piece. BLOBs are still read whole, but in pieces by offset.

Before each LOB piece I read I check the stop callback. I also count calls under way so the engine's breaker can interrupt them, which is why the environment becomes threaded. The header needs the two virtuals plus `return_code` and `long_varchar`.

The statement's fetch loop still needs a look: it has to pass in the 24345 signal, widen, re-define and fetch the row again. Tests should cover three things. A cut value reports -2, 1406 and a capped return length. A value past 65535 bytes comes back whole. A CLOB spanning several pieces is read correctly and stops early under a limit.